Keyboard users cannot get around a list box the way they expect. Today only the Up and Down arrows move the highlight. Typing a letter does not jump to a row starting with that letter, and Home, End, Page Up and Page Down do nothing. Separately, the letter marked with '&' in a button, check box, radio button or label has to be shown underlined, so people can see which Alt key reaches the control. A label with SS_NOPREFIX must show the '&' itself. Both behaviours need tests so they do not regress.

In list_rows_proc, WM_KEYDOWN first passes help and menu keys to DefWindowProc. After that it reacts only to VK_DOWN and VK_UP, and in a multi-selection list also to VK_SPACE. In a multi-selection list these go through pick with the shift and control state; otherwise they go through select. There is no WM_CHAR case at all, so a typed letter is ignored. That is why a long list, such as one with thirty "Zakładka" rows, can only be walked one row at a time.

For the keys, I want to work out the target row once, as `to`, and then hand it to pick or select. Keeping a separate branch for each key in both the multi and single paths would double the code. Up and Down keep their clamped moves. Home goes to 0 and End to count − 1. A page is the rows in sight less one, taken from the client height divided by item_height. It is held to at least 1 so a tiny or zero-height list still moves. Page Down starts from max(0, selected), so it also works with no selection. Page Up is clamped at 0.

For WM_CHAR, the character is lowered through base::cp1250::to_lower, so Polish capitals match as well. Anything at or below a space is ignored. An empty list, or an owner-drawn list without LBS_HASSTRINGS, has no text to match. The search starts at the row after the selected one and goes round modulo count. Starting from max(−1, selected) means an unselected list begins at row 0. Rows with empty text are skipped. A multi list uses pick so its caret logic stays in one place. A letter that matches nothing leaves the selection as it is.

The list box test fills seven named rows and thirty more after them, then sends keys through press_key. It reads the highlighted row from the pixel colour at the left edge, so it also checks that the chosen row is scrolled into sight and not just selected. It checks these cases:
- 'f' picks Formularz, then 'n' and then 'I' pick their rows, which shows case is ignored.
- Pressing 'k' three times walks "kodeks", then "Kodeks karny", then wraps back to "kodeks".
- End reaches row 36, Home returns to 0, and Page Down lands on rows_shown − 1, which matches the page size above. Page Up returns to 0.
- 'q' changes nothing.
- The last command sent to the parent is LBN_SELCHANGE.

For the '&' marks, I compare two controls of each kind, one created with "&Nowy" and one with "Nowy". The drawings should differ in exactly one row, in at least 4 pixels. The rightmost changed pixel must end more than 10 pixels before the word's dark ink ends, which shows the line sits under the "N" only. A pair of SS_NOPREFIX statics must instead show noticeably more dark ink for the '&' text, more than 10 pixels more. Before writing this test I still need to check whether the painting code already draws the underline. This file needs `<set>` for collecting the changed rows.

Underlined letters only help if each one is unique within its dialog. Alt and a letter should reach a single control. A resources test that looks for a letter taken twice in any dialog, compared without case, belongs alongside this work. It probably finds clashes, such as the toolbar page's labels, whose letters then move to free ones like "na&rzędzi" and "Płaski &wygląd". End-to-end keyboard tests, for example Alt+M ticking the print dialog's notes box, can confirm the letters work in the running program.